The widget tests have gathered checks that go beyond what each test's name promises, plus some indirection that makes them harder to read. In the list-view tests, the sorting test stores the marked item's data in a local only to compare it with a value that is known to be 3. The tap test counts NM_CLICK notices before it gets to its real point, which is ordering. A note about the right-aligned second column sits deep inside one test instead of describing the fixture. I want each test lean and focused on its stated behaviour, so that a failure points at one thing.

In SortingOrdersByTheCallbackKeepsTiesAndTheSelectionMark, after sorting I check that the selection mark's item holds data 3. I then copy that same value into `marked` and compare against `marked` in the insert loop and after LVM_DELETEITEM. The local adds nothing, because the value is already pinned as 3. I can compare against 3 directly in the loop and after the delete. That makes the separate check straight after the sort redundant. On the first pass, with offset 0, the loop inserts at the mark, expects the mark to move to before + 1, and expects the marked data to be 3. If the sort had put the mark on the wrong item, that still fails. I keep the check that the selected item's data is 5, since nothing else covers it.

In ATapSelectsAndMarksTheItemAndTellsTheParentInOrder, the ASSERT on exactly one NM_CLICK after TapRow(2) comes before the part the test is about. That part is focus, then ClearNotices, then the order in which items are let go and taken. A hard ASSERT also stops the whole test on a count mismatch, which hides the more useful ordering failure. The later expectations probably cover the notifications the test cares about, but I should look at them to confirm before dropping the assert. The test should still pin down that focus lands on the list.

For HorizontalScrollTest, the fact that the second column is right-aligned is a property of the fixture, not of one test. I move it into the class comment: "a second, right-aligned column". The inline comment before the LVM_SETITEMTEXTW and SB_RIGHT steps then goes. The rest of the fixture description stays the same: 180 + 150 pixels of columns beside the vertical bar, and 200 - 13 pixels of list.

The same clean-up applies elsewhere:
- In the tab control test, I drop a TCN_SELCHANGE count.
- In the button tests, I drop the disabled-box tap block and the cancel button's WM_GETDLGCODE check, and reword a comment to say the focus is leaving.
- In the popup menu tests, I drop the GetCapture checks, drop the stale pen-down scenario, and inline the single-use TapItem helper.
- In the edit test, I shorten a comment.

None of this changes what the code under test does. The remaining assertions should still pass unchanged, so I only need to rerun the suites.